Play sessions get lost today. When a launched game exits, the session goes out only as a "game-session-ended" event. If the page or the program closes before the backend records it, that playtime is gone. Sessions should be kept on disk for the signed-in player until the frontend confirms the backend has them. The frontend needs to be able to tell the host who is signed in, list the sessions still waiting for a player, and drop one once it is sent. Two smaller needs: list the games installed under the install root, and read and write a library cache on disk so the library can show quickly.

Right now launch_game reads a path and an optional gameId and calls launch_game_at. A detached thread waits on the process and emits "game-session-ended", and nothing is saved. The host has no idea who is signed in, so it has no owner to store a session under. I'll pass a shared SignedInPlayer into launch_game_at by reference, fetched with call.shared<SignedInPlayer>(). It is shared state, so it outlives the waiting thread, which captures it by reference. The session gets saved to a queue under the app data dir before the event is emitted, so it survives the page going away. Sessions with no player or zero seconds are skipped. A command, set_play_session_player, sets the player, and an empty id counts as signed out. That way the host never has to reach back into the page's auth.

The frontend needs two more commands. pending_play_sessions takes a playerId. remove_play_session takes playerId, gameId and startedAt, and those three act as the key. startedAt is required, so Arguments needs a u64 accessor that fails on a missing key, built on optional_u64. Then list_installed_games. InstallLayout::create already resolves the "games" folder from an optional install root, falling back to the app data dir when the root is blank. I'll factor that into games_folder so both places agree and don't drift, then pass the result to installed_folders. read_library_cache and write_library_cache just hand the raw JSON to a cache file in the app data dir.

Tests to write. A session for a signed-in player with nonzero seconds is queued, and one with no player or zero seconds is not. pending only returns the given player's sessions. remove drops exactly the matching (game, startedAt) entry. set with "" clears the player. u64 reports a missing key. games_folder treats a blank root like an absent one. The cache round-trips.